Face cropping in mode 3 is slower than it needs to be. For every face it checks, it searches for eyes, nose and mouth, including the last face. That last search cannot change anything: the crop, the reported margins and the saved face picture are that face's whether it passes or fails. Mode 3 should skip that wasted work while producing exactly what the full search produces, meaning the same results, an identical face file and the same number of log lines. This must hold for weak faces, groups, collages, overlapping faces and pictures with no face.

At present PhotoGet loops over the detected faces. For each one it cuts the square out of the working picture as a view, saves it as the face file, then runs the eye, nose and mouth cascades on that view and draws each find into the picture. It stores the sum in res.features and stops at the first face that passes passesFeatureTest. If no face passes, the loop simply ends on the last face, and the results and the face file left behind are that face's.

So the feature search on the last face decides nothing. Whether it passes or not, the loop is over and its results stand. The marks it draws matter only to a later face or to something that reads the marked picture. In mode 3 nothing reads the marks, and that is the case this change targets. When the loop reaches the last face in mode 3, I record that the search was skipped and break before searching. I compare &face against &faces.back(), which needs the loop variable to be a reference.

I cannot skip the search for earlier faces, even though that might look tempting. Their pass or fail decides which face wins. Their marks are drawn into the picture itself, and a later face's square can overlap an earlier one, so that later face's saved file would contain those marks. To keep the face file byte-identical with the full search, every face before the last still gets searched and marked. To make the early exit read cleanly, I move the search into a small markFeatures helper that returns the three counts.

res.features needs a value that is honestly not a count, so I use a sentinel of -1, kNotSearched, with a comment in the struct. Callers that read features after mode 3 probably expect a count and still need a look. A single face is the simplest case of the new path: it is the last face, so its count is now never computed. When no face is found the loop never runs, so nothing changes there. The log should come out the same length either way, which I need to confirm by checking whether the feature search writes any lines.

Existing tests that depended on a mode 3 feature count must change. FaceFoundWithItsMarginsAndSquare now expects kNotSearched. SecondFaceWinsWhenOnlyItPassesTheFeatureTest and MissingCascades need real counts, so they switch to mode 2 on the working file. The second-face test also sets modelRadius to workRadius so that mode 2 crops with the same radius as before. That is probably what mode 2 reads, but I should verify it.

A new test should run mode 2 and then mode 3 on the same picture, with both radii set equal. It should check that the result fields, the face file bytes and the log line count are equal. Where mode 3 stopped on a passing face before the last, its count should match the full search and be at least 3, and that should happen in at least two of the cases. The cases should cover a single face, a weak face beside a strong one, two faces whose squares overlap, group photos with two and with three detections, a collage, and a picture with no face.